The settings window decodes all eleven logo pictures at start-up and keeps every one of them decoded for as long as the program runs. It does this on a second thread that is started from main. Only one picture is ever on show at a time, so the other ten waste resident memory, and the start-up work costs CPU before the window appears. The goal is to decode only the picture that is about to be shown, and to hold only that one decoded. The rotation and the stored-picture behaviour must not change, and there must be no repeats on a tick.

Today main calls StartDecodingLogoPictures. That launches an std::async job which decodes every file under :/logo into a std::array<QImage, 11>. Form_Load then calls TakeLogoPictures, waits for the job, and turns each image into a QPixmap in the public imgZEM array. After that, tmrZEM_Setup_Timer and LoadSettings just hand imgZEM[n] to the label. Nothing is decoded when a picture is shown, but the whole pool stays resident for good, along with the thread and future machinery. The cost is memory proportional to eleven full-size JPEGs, plus CPU at start-up spent on pictures that may never appear.

I want decoding on demand. The logo module keeps only the resource paths, matched once by the number in each file name, and gives out one decoded picture at a time through DecodeLogoPicture(n). It also keeps a counter, LogoPicturesDecoded, so tests can see how much decoding happened. I considered keeping the pool and decoding lazily into it. That still grows toward eleven resident pictures. It is simpler to let the label hold the only pixmap, so the old one is freed when setPixmap replaces it.

There is a subtlety at opening time. Form_Load calls tmrZEM_Setup_Timer, and LoadSettings may then overwrite the choice with the stored Random.Image when rotation is off. If every choice decoded immediately, opening with rotation off would decode two pictures. So the window gets ShowLogoPicture(n), which records logoPicture_ and sets a pending flag, and decodes only if the window is visible. showEvent decodes the pending picture before the window maps. The result is exactly one decode on opening, and after that one decode per tick. LogoPicture() exposes the number, with -1 before any choice. The public imgZEM array and the QPixmap include in the header go away, and main no longer starts anything.

Edge cases: DecodeLogoPicture returns a null image for n below 0 or at or above kLogoPictureCount, and for a number with no file. It must not count those as decodes. The counter is a plain int touched only on the GUI thread now that the second thread is gone. The tick still clamps n to 0 to kLogoCount - 1, so ShowLogoPicture never gets an out-of-range value from it.

In the tests, Fixture::shows can no longer compare cache keys against the pool. It checks LogoPicture() first, shows the window if it is hidden so the pending decode runs, and then compares the label's image with a fresh decode of that number. restoreAtStart sets picture 9 through ShowLogoPicture instead of writing the pixmap directly. ticksNeverRepeatAndUseThePool shows the window first and asserts that each timeout decodes exactly one picture, with nothing decoded ahead.

New tests should pin down the pool and opening behaviour. A data-driven test checks that each of the eleven pictures decodes to its known size (218×960, 220×960, and so on), and that -1 and 11 give null images. Another checks opening with rotation on and rotation off: the stored image is "4" and the draw is 7. In both cases Form_Load plus show decodes exactly one picture. With rotation on the logo shows the drawn 7, with rotation off it shows the stored 4, and txtImage reads "7" either way.